The calibration trace writer and the link test harness each have their own hex-dump and answer-class-name formatter, and the two copies are near-identical. They should share one implementation so the trace and harness output cannot drift apart. The JSON helper header should stop declaring its private copies.

Today the calibration JSON helpers declare HexBytes and AnswerClassText next to JsonString, JsonNumber and StepName. Their definitions mirror the harness's HexText and AnswerClassName: the same upper-case nibble table, single spaces between bytes, and the same switch over ANSWER_NONE, ANSWER_OTHER, ANSWER_OK and ANSWER_STATUS_ERROR falling back to "ANSWER_NONE". Two copies invite drift. The harness versions are the better names, but they live in a test harness header, and the calibration writer should not depend on that. So I move them into a small link-level text module that both sides include, and drop HexBytes and AnswerClassText from this header.

The harness HexText takes a vector. CalibrationTrace has raw pointer plus count for both wire and frame, so the shared version needs a pointer-and-count form as well. I'll also probably keep a vector overload for harness callers, but that still needs a look. Any other JSON writer that calls HexBytes or AnswerClassText must switch over or it stops compiling. A test should pin the exact hex format, e.g. "02 14 36" with no trailing space and an empty string for zero bytes, and each answer-class name.